Runtime and usage errors from vellumark-skin do not end with a full stop. Examples are a missing skin folder, a skin without a "StatusLine" or "Background" line, and bad arguments. The comment on the usage path says every error should read as a sentence, with names in double quotes and a full stop. Make every printed error message end with exactly one period.

Today PrintRuntimeError and UsageFailure both pass the message through ErrorBoxText before adding the "vellumark-skin: " prefix and the newline. That gives output like `No such folder "X"` with no period at the end. The comment in UsageFailure already promises a full stop, so the code does not match its own stated style. I don't want to add periods at each place an error is raised. There are many such places, and one would be missed. Instead I will add a small helper, Sentence, next to PrintErrBytes. It adds a "." only when the message is not empty and does not already end in one. Both output paths will use it in place of ErrorBoxText. I still need to check what ErrorBoxText does beyond formatting and whether anything else calls it, so I don't drop a transformation the CLI depends on.

There are two edge cases. A message that already ends with "." must not get a second one. An empty message should stay empty and not turn into a lone period. The render and sheet tests that assert exact stderr text need the trailing period. These cover the missing-folder message and the "no line for" message that ends in the parenthesised check hint. They should also keep checking the exit code and that no output file is written.